A hand-edited document can claim an enormous duration, such as 1e300 seconds. When it does, the timeline's horizontal scroll bar overflows. Its range and scroll positions come from double-to-int casts that go out of range. The ruler's tick count also turns a huge double into a size_t without a bound. Any duration should give defined, capped scroll ranges and tick counts, and the timeline should still scroll and paint.

Today the scroll range is worked out inside TimelineLanes::relayout. It takes the ceiling of width_ plus twice contentPadding, static_casts that to int, subtracts the viewport width and clamps at 0. scrollTo applies lround to the offset and casts the result to int. With a wide enough width, both conversions leave int's range, which is undefined behaviour. tickCount has the same problem: it floors duration / step and casts to size_t with no bound. I plan to add a wholePoints helper to the timeline scale code. It returns 0 for anything not greater than zero, which also covers NaN, and returns INT_MAX when the value is at least that large; otherwise it rounds. A scrollRange helper built on it will replace the inline expression, and scrollTo will call wholePoints too.

For tickCount I cap the floored value at 2^53 before the cast. Above that point doubles no longer count in ones, and the indices are converted back and forth. Tests should pin down that tickCount of 1e300 and of 1e20 at step 0.1 both give 2^53 + 1. They should also cover wholePoints at 1e300, at a negative value, at NaN and at 1234.4, and scrollRange at a huge width, an ordinary width, and content narrower than the viewport.